The `CheckMessages` object in the subdivision session, and the references to it held by the field and editor checkers, are named "tester" or "test". They don't test anything. They collect check messages. The names should say what the object is, so readers aren't misled when they follow the check flow.

`TSubdivisionSession` holds a `CheckMessages` member called `m_tester`, which is built on `m_messages`. `rebuildChecks` passes it into `TEditorChecks`, and `setCollecting` forwards the collector to it. `TFieldChecks` and `TEditorChecks` store it as `m_test`, and their constructor parameters are named `test`. Nothing here runs tests. The object gathers messages produced by checks. I want to rename it to `m_checkMessages` in the session, and to `m_messages` with a `messages` parameter in the two checker classes. Inside the checkers there is probably no clashing `m_messages` member, but I still need to confirm that.

This is a pure rename, so behaviour stays the same. Every use of the old names has to be updated. That includes the checker .cpp files that call `m_test`, which I still need to look at. If I miss one, the compiler will catch it. No new test is needed. The existing check tests only have to keep building and passing.